Saving the log makes the user pick the file type again every time. The save dialog jumps back to the first filter on each use, even if the user chose "log file" or "all files" the last time. The choice should stay picked for the rest of the session. The file helpers are also moving to wide-character paths. The help menu must still find the manual beside the program and open it, or report that it is missing.

Today `mnuLogSaveClick` sets `SaveDialog.Title`, `Filter` and `FilterIndex = 1` on every click. That last setting throws away whatever filter the user picked in the previous save. The fix in this handler is to set only `FileName` to "Redlof.txt" and leave the rest alone. I'll add a short comment so nobody puts the reset back. For this to work, the title and filter text still have to be set once, where the dialog is built. I need to check that this happens, or the dialog will come up with no filter at all. The default name still resets on each use, which is what we want.

The other part is the file helpers, which now take wide paths. `FileExists` in `XTH1Click` has to get the manual path converted from ANSI. `ShellExecuteA` and the `MessageBoxA` text built by `FileErrorText` keep the narrow string, so nothing changes in what the user sees. I'll include the wide-path header here, plus the errors header, probably for `FileErrorText`. A test should show that a filter chosen in one save is still picked in the next. It should also check that the manual lookup gives the same found and missing results as before.